The computer traders always register under their Finnish names, even when the game runs in another language, such as English. A player who picks a language gets menus and prompts in that language, but the computer opponents still sit down as "Onni Ostaja", "Maija Myyjä" and the rest. Those names describe how each trader trades, so they should be translated too. In every language they must stay distinct from one another and fit the name rule of at most 20 bytes. Finnish must keep its current names.

Today the names sit in a fixed array, kNames, of string views already encoded in code page 850 through the _cp850 literal. computerTraderName(seat) returns kNames[seat - 1] directly. ComputerTraders::answerForTable, asked for a player name, copies kNames[registered_ - 1]. Nothing in that path knows a language, so the names can only ever be Finnish.

The game already has a translation mechanism: Message values keyed by their Finnish original, and translate(language, message), which falls back to Finnish when a translation lacks the text. So I'll make kNames an array of Message built with the _msg literal, and pass a Language into computerTraderName. That keeps one source list and puts the names into the catalogue like any other text. The alternative would be a separate per-language name table, but that would duplicate what the catalogue already does and would not be picked up by translators. computerTraderName and the ComputerTraders constructor both take the language with kFinnish as the default, so existing callers keep today's behaviour. The class stores a reference, language_. I'll need to check that the Language passed in outlives the object. The registration path goes through computerTraderName, so echo and answer use the same rule. The cp850 include is no longer needed here; message.hpp replaces it. Callers that create ComputerTraders for a chosen language still need to pass it along, and I need to find them.

One edge case is byte length. A translated name is in code page 850 and can use characters that take three bytes in UTF-8, not just ä and ö at two. So the 20-byte check has to look up each high byte in the code page table. A name with digits would probably be read as a number at the name prompt, so translations must avoid digits.

The test should loop over Finnish and every translated language. For Finnish it should still match the known names exactly. For the others it should check that the name differs from the Finnish one, meaning it was actually translated. For all languages it should check that each name is non-empty, not all blanks, free of digits, at most 20 UTF-8 bytes, and distinct within its language.